Each party slot keeps a snapshot of its character record from the last refresh in which it was not drained, but nothing records which record that snapshot came from. When a slot starts pointing at a different member's record, the old snapshot can be mistaken for the new character's. Level-up and restore logic needs to know whether a saved snapshot really belongs to the record now in the slot, and to treat a cleared slot as having none.

Today RefreshParty copies CharacterBytes[s] into CharacterSnapshot[s] whenever Party[s].drained is 0. ResetParty clears the snapshot. The bytes carry no identity, though. If a slot is later filled from a different record address, code that compares or restores from the snapshot cannot tell stale data from current data. I could compare snapshot contents, or clear the snapshot whenever the address changes inside RefreshParty. Recording the source address next to the snapshot is simpler and leaves the choice to the reader. It can check whether CharacterSnapshotAddress[s] equals Party[s].address before it trusts the bytes.

The new array must stay in step with the snapshot. It is set in the same not-drained branch from Party[s].address and zeroed in ResetParty, and zero means no snapshot. I also need the extern declaration with that meaning in the header. A test probably needs to place a member at a known address and refresh. It should then check that the snapshot address matches, stays unchanged while drained, and returns to 0 after ResetParty.